In the variable grid, pressing Enter or Escape in a cell ends the edit and leaves the cell with no editor. The grid is meant to always show an editor on the current value cell. After committing or cancelling, the user should be able to keep typing into the same cell without clicking it again.

Right now VariableGridView only calls openEditor from currentChanged, so an editor appears when the current cell moves. Enter or Escape goes through QTableWidget::closeEditor, which destroys the editor without changing the current index, so nothing reopens it. The cell sits bare until the user moves away and back. Reopening from currentChanged can't help, because the index never changes. I'll override closeEditor, call the base class first, and then reopen. I can't call openEditor directly in there, because the old editor is still being torn down. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the new editor opens after the old one is gone. openEditor already checks the row and column, so cells that shouldn't edit stay closed.

The edge case is focus. If the editor closes because focus leaves the grid, for example to a formula box, reopening would pull focus back. I'll reopen only when hasFocus() is true. The header needs the override declaration. Tests should check that an editor is present on the same cell after Enter and after Escape, and that none appears once focus has moved elsewhere.